The helper that decides whether a safety-backup destination is identified and shown is called nativeMirrorDestinationForDisplay. Nothing about it is native-specific, and the prefix misleads readers. It should carry a plain name that says what it does. Its behaviour and all of its callers should stay exactly as they are.

SettingsModel::mirrorIsConfigured passes the enabled flag and the stored root path, display name and volume UUID to nativeMirrorDestinationForDisplay and checks has_value() on the result. MainContentController::followMirrorSettings does the same. The function only trims its inputs and builds an optional MirrorDestination, so the "native" prefix suggests a platform split that isn't there. I'm renaming it to mirrorDestinationForDisplay and keeping the body and signature as they are. I considered adding a forwarding alias under the old name and decided against it: the callers are few, and an alias would keep the misleading name alive.

The declaration in the header changes, along with the definition and both call sites. The MirrorDestinationForDisplay test also changes; it already uses the new name as its suite name. I'll grep for any remaining uses of the old name. The test assertions stay as they are, covering blank inputs, the disabled case, the folder fallback when there is no UUID, and UUID trimming. They now pin down that the renamed function behaves the same.